Looking up a grid cell from a table row and column takes a roundabout route: it checks for a proxy model twice and goes through a separate mapping helper. Simplify it to one direct path while keeping the returned grid index exactly as it is today, with or without a proxy.

Today `gridIndexAt` casts `m_grid.model()` to `QAbstractProxyModel`, picks the source model or the model itself as the "table", and builds the index at `MemoryTableModel::modelRow(tableRow)`. It then hands that index to `toGrid`, which casts the same model again and calls `mapFromSource` when there is a proxy. The result is correct, but the proxy check is done twice and the logic is split across two functions for no gain. I'll do a single cast. With a proxy, I build the index on `sourceModel()` and map it through `mapFromSource`. Without one, I call `index` directly on the grid's model. That gives the same result on both paths.

With `gridIndexAt` inlined, `toGrid` goes away. Its declaration in the class header has to go as well, and I still need to search for any other callers before deleting it. `toModel` keeps its current shape. A test should check that `gridIndexAt` returns the expected visible cell both when the grid sits behind a proxy that reorders or filters rows and when it uses the table model directly.